When the plug-in copies a file over an existing destination, the result loses the destination's permission bits and owner. It takes whatever the freshly staged temporary file had instead. Those attributes were chosen by the user, not by the plug-in. Replacing an existing file should keep them, and the replacement should stay atomic, so the destination is always either the old file or the complete new one.

Today ReplaceWithCopy stages the copy in a file made by GetTempFileNameA beside the destination. It makes the staged file durable and then calls MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. The rename keeps the staged file's inode, so its mode and owner win and the destination's are dropped. On Windows the usual tool for this is ReplaceFileA, which carries the old file's attributes onto the new one. I'll provide that entry point in the compatibility layer next to MoveFileExA rather than special-case the copy code. ReplaceFileA stats the replaced file, chmods the replacement to the replaced file's st_mode & 07777, and chowns it to the replaced file's uid/gid. It treats EPERM from chown as acceptable, because only a privileged process can give a file away. Then it defers to MoveFileExA, which already syncs the directory. A backup name isn't supported, so a non-null backup fails with ERROR_INVALID_PARAMETER.

The caller needs a fallback. If the destination doesn't exist yet, stat fails and FailWithPathError probably reports ERROR_FILE_NOT_FOUND. In that case the caller should do the plain rename. Any other failure still removes the staged file. The header needs the declaration and REPLACEFILE_IGNORE_MERGE_ERRORS. Tests should check that the mode survives a replacement, that a missing destination is still created, and that ownership failure under EPERM doesn't abort.